When the database connection drops at the moment the server commits a month rebuild, the user is told the month was "not rebuilt", which may be false: the commit may already have gone through. The user should get the same message every other action gives in this case. It should say the action may have been done and ask them to check the data before repeating it. The window should recover as usual afterwards.

Today the rebuild handler probably treats any failure during the rebuild as a clean failure and reports that the month was not rebuilt. A connection lost during commit is different. The server may or may not have applied the work, so "not rebuilt" can mislead the user into running the rebuild again over data that already changed. Other actions already have a message for a connection lost during a write, and I want the rebuild to route this case through that same path instead of adding its own wording. Other failures during the rebuild probably keep their current message.

To pin it down, I'll write a test that seeds one entry for March 2024. It adds a deferred constraint trigger on accounts_dep.h_tabel that terminates its own backend, so the break happens exactly at commit. Then it selects the month and clicks Button1. The test should check that H_Tabel_1 is open again, which means the lists were reread on a fresh connection. It should check that exactly one message is recorded, that it is the "Связь с сервером базы данных прервалась в момент записи…" text, and that it is of Error kind. It should also check that the progress bar PB is hidden and Button1 is enabled again. The trigger and function must be dropped after the click, on the new connection, so later tests are unaffected.